After an optimisation, a crop, a turn or a resize, there is no way to compare the edited picture with the colour photo as it was opened. The only option is to undo, which throws the work away. I want a "Vorher" button on the tool bar that works as a toggle, reached with the V key and hinted as "Farbiges Original zeigen". It should show the original in place of the picture, lined up with it and at the same zoom and position, and switch back on a second press or as soon as the picture changes. While the original is on screen, the status bar should say "Vorher". The window must be wide enough for the whole tool bar, in German and English.

Today the window builds its commands from the shared command table and keeps every action in step through UpdateActions. That function fills a TCommandState with imageLoaded, busy, selecting and autoFit, then sets enabled and checked from the table's rules. The view always paints the session's bitmap. The status bar has panels the program never writes to. Nothing lets the user see the unedited photo, so comparing means undoing and redoing. The window also opens at 802 wide, and once one more button is on the tool bar that width probably no longer fits it in both languages.

What I need is a before/after view that changes nothing. The view will get an "instead" bitmap that is shown in place of the model's bitmap, kept while it is non-empty, and dropped in PictureChanged. That way any edit ends the comparison by itself. The view emits InsteadChanged, and the window connects that signal to UpdateActions, the same way it already handles ZoomChanged. That connection keeps the checked state of the toggle right even when the view drops the original on its own. I set session_.KeepOriginal so the session holds on to the opened photo. The new ShowOriginal handler calls ToggleOriginal. If the view is already showing the original, ToggleOriginal returns to the picture. If not, it builds session_.OriginalAsEdited() inside a BusyScope, because turning, cropping and resizing a full photo can take a while, and passes the result to ShowInstead only if it is not empty.

I make the original on demand and do not keep a second edited copy up to date. Keeping a copy in step with every edit would cost work on each filter for a feature used now and then. Letting the session replay the geometric steps only when asked keeps the cost on the button press. I also keep the original in the view and not in the model, so undo, save and the histogram still see only the real picture.

For the status bar I remember the first panel created in BuildStatusBar as originalPanel_ and give it an object name so tests can find it. UpdateActions sets its text to tr("Vorher") or empty, based on the new showingOriginal field. Putting it there means every path that changes the state also updates the label. The startup size goes to 860 so the longer tool bar fits. There are edge cases. If OriginalAsEdited returns an empty bitmap, nothing is shown and the toggle stays unchecked. ShowPicture returns early when nothing is shown instead, so no extra signals go out.

Tests should pin these down. ShowOriginal is checkable, has shortcut "V" and its hint, is enabled only with an image loaded, is checked exactly when showingOriginal is set, and sits after Histogramm on the tool bar. Window tests should check the toggle on and off, the panel text, and that applying a filter while the original is shown returns to the picture and clears the check and the label.